The update checker offers any list item that has three fields and a plain file name. That is too loose. A server can name a kind the program does not know, give a language pack a file that is not a .lng or a picture one that is not a .bmp, point at a hidden dot file in the program folder, list one file twice, or give an empty or very long name. Only language packs (.lng) and backgrounds (.bmp) should ever be offered, each file at most once, and the rules should follow whether the file system ignores letter case.

Today `arrangeUpdates` splits the list and keeps each item that `isWellFormedUpdateItem` accepts. That check only asks two things: that `hasBothSeparators` finds both "-" separators, and that `isPlainFileName` accepts the third field. It then asks `isInstalled` about the name and file, and passes the raw item string on. The kind is never checked, so "10-Big-big.bmp" goes through. The ending is never checked either. Names like ".lng" and "..german.lng" count as well formed. Nothing stops the same file being listed twice. Every caller has to cut the string apart again with `UpdateItemField` and decide for itself what the kind means.

I want one place that turns an item's text into something already checked: a kind from a small enum, a name and a file. That is `parseUpdateItem`, returning an optional `UpdateItem`. Kind "1" must go with a file ending ".lng", which makes it a `LanguagePack`. Kind "2" must go with ".bmp", which makes it a `Background`. Any other pairing gives nothing. I reject a name that is empty or longer than `kLongestUpdateName`, since that is what the store can keep. I also reject a file starting with '.', so the program folder's own dot files stay out of reach. I could have added more conditions to the boolean check and kept returning strings. But then every caller would still parse the fields and match kind against ending again. Returning the typed item removes that repetition. It also lets the separator check go, because an item that is cut short ends up with an empty name or file, and those are rejected anyway.

Letter case matters on two counts. On a file system that ignores case, "GERMAN.LNG" is a pack, and "a.bmp" and "A.BMP" are the same file. So `arrangeUpdates` takes an `ignoreCase` flag. `comparedName` lowers the file name with `lowerCaseLetters` from PathText.h in that mode, both for the ending test and for a set of names already seen; a later duplicate is dropped and the first one is kept. I need to confirm that `isPlainFileName` rejects an empty name. The dot test calls `file.front()` right after it and relies on the short-circuit.

Because the signature and return type change, several other places have to change with it. The fuzzer has to check the typed items in both case modes. The update server file test has to read the list through `arrangeUpdates` rather than its own item reader. The updater code that consumed the strings probably needs updating too. The unit tests have to pin down each case: every kind and ending pairing in both modes, hidden files, duplicates that differ only by case, the name length limit, and the path and control character cases that must still be refused.